Edits typed, checked or picked in a rule table cell cannot be undone. Every edit made through the table should be undoable, grid row by grid row, like the rest of the editor. That way a mistaken entry or a pasted block can be taken back.

Today RuleTableModel::setData writes straight into the RuleGrid, through set_text or set_checked, and then emits dataChanged. Nothing outside the model learns which grid row is about to change, so a view cannot capture its contents before the write. Diffing the whole grid after each dataChanged would be costly and vague. The window also reacts to dataChanged itself, so that signal alone cannot separate the edit from those reactions. I'll add two optional std::function hooks, before_edit and after_edit, each taking the grid row. The view installs them and can then snapshot the row before the write and again afterwards, for a QUndoStack. I keep callbacks rather than signals because the view owns the undo recording and needs exact ordering. before_edit runs just before the write, after_edit just after dataChanged, so the window's reactions fall between them.

For this, setData has to reject every case that changes nothing before it calls before_edit. That covers column 0, read-only cells, roles other than EditRole or a check, and a list-only column given text that is not one of its entries. Otherwise a refused edit would leave an empty undo step. A test should pin down that a refused value fires neither hook, and that a check toggle fires both exactly once. Both hooks must carry the same 1-based grid row. Empty hooks must stay harmless.